The RTF documents we write are missing things a word processor needs. The font table is always empty, so the font numbers in the text point at nothing. The page size, margins and orientation are never stated, so every reader picks its own defaults. A caller building a document, such as the ephemeris command's new RTF output, also cannot tell in advance how wide a table or picture will be on the page. It should be possible to supply font entries, lay out Letter, A4 or landscape pages with margins, and know those widths ahead of time.

Today WriteHeader emits a fixed opening string that contains an empty `{\fonttbl}` and then the colour table. Runs of text still carry words like `\f0` from RtfFontWords, but those font numbers are never defined. Nothing in the writer says anything about paper size or margins either. The grid writer works out each cell's right edge by adding column width plus GridLinePixels, converting with PixelsToTwips and adding CellBoundaryTwips, all inline. WriteCellPicture sets \picwgoal from PixelsToTwips of the bitmap width. A caller that wants to know whether a table or picture fits between the margins would have to repeat that arithmetic, and any copy could drift from what is actually written.

For fonts, I think the simplest fit is a public FontList of ready-made entry strings. The caller fills it before WriteHeader, and the header splices the entries between `{\fonttbl` and its closing brace. I don't plan a structured font description. The caller knows which font it means, and the header only has to reproduce the text. When the list is empty, the output stays byte-for-byte what it is now, and the existing SaveDocumentEndsTheGroup expectation still holds.

For the page, I'll add a small RtfPage value in twips: upright paper width and height, one margin for all sides, and a landscape flag, with Letter and a 1080-twip margin as defaults. WritePageLayout writes \paperw and \paperh, swapping them when Landscape is set. It then writes \margl, \margr, \margt and \margb, all with the same margin, and appends \landscape only for landscape pages. It belongs after the header and before any text. A TextWidth helper gives the room between the side margins using the same orientation rule, so a caller can compare against it. I considered storing landscape paper already swapped, but keeping the paper upright and letting the flag decide means A4 or Letter can be named once.

For widths, I'll move the existing \cellx arithmetic into a CellBoundary helper and have WriteGridRow call it. RtfTableWidth then sums width plus GridLinePixels over the columns and passes the total through the same helper. That gives exactly the last \cellx the row would write. RtfPictureWidth wraps PixelsToTwips, and WriteCellPicture uses it for \picwgoal, so the check and the output can't disagree. Edge cases: an empty column list still gets the CellBoundaryTwips offset, because the pixel total of zero converts to zero. A non-positive pixelsPerInch falls back to 96 inside the existing conversion, which the header comment should say.

Elsewhere, the header declarations and comments need updating; WriteHeader's comment should no longer call the font table empty. The ephemeris command's RTF format, with its output file and optional columns, will probably call these helpers and WritePageLayout. That code still needs a look to see how it chooses the page and checks the fit.

Tests should pin down several things. Font entries must land inside the font table in order, with the colour table following. Page layout output is needed for upright Letter, landscape Letter (swapped dimensions and a trailing \landscape) and A4 with inch margins. TextWidth should be 10080 upright and 13680 landscape for the default paper. The width helpers should be checked at 96 and 120 dpi, for an empty table giving 108, and with a zero resolution falling back to 96 (900 pixels giving 13500).